A data snapshot keeps the whole data file in memory twice: once as the text that read_data_text() would give, and again inside the parsed profile document. With a long history in the file, that doubles memory use for nothing. The snapshot should hold the bytes once, and behave exactly as it does today.

Today DataSnapshot::load reads the file and stores data_text_of(bytes) in text_. It then moves the same bytes into profile::Document, so the full content sits in two buffers. For most files the cut text and the raw bytes are identical. They differ only when a zero byte or Ctrl+Z ends the text before the file does. So I compute data_text_length(bytes) and store a separate copy in an optional cut_text_ only when that length is less than bytes.size(). Otherwise text() returns document_.bytes() directly. I keep the optional rather than an offset into the document's bytes because text() returns a const Text&, and a prefix cannot be handed out by reference without a copy.

list_section_keys has to go through text() instead of the old member. Every other use of text_ in that file needs the same check, probably including read_entry. It also needs a look that profile::Document exposes bytes() by reference and keeps the buffer unchanged. Tests should pin down three things. A plain file gives text() equal to its full contents. Files with a zero byte or Ctrl+Z in the middle give text() as the prefix up to that byte. An empty or missing file gives an empty text.